The scoreboard test files each carry their own copies of the same small helpers: sampling a board's background colour at a design point, drawing a sample team logo, and a file-local `composite` function that builds the blended camera frame for golden-image checks. The copies drift, and because several files use identical names like `composite`, `backgroundAt` and `near`, they cannot share a translation unit without clashing. I want the Longboard II tests to use one shared definition of the common helpers and to give their golden-frame builder a name that is unique to this board. Test behaviour must not change.

Right now the Longboard II test file defines `backgroundAt(const ScoreboardBase&, QPointF)` itself. It reads the board's `scoreboardImageView()` image and scales the design point by the device pixel ratio. It also defines `sampleLogo()`, which draws a 105×72 ARGB image with a yellow disc on dark green, and a `composite(SetWorld&, QSize)` that sets team names and scores and returns the blended frame used by the two golden tests. The Clock Longboard file carries the same `backgroundAt` and `sampleLogo` nearly word for word, and the plain Longboard file carries the same `backgroundAt`. The Logoboard and Hockeyboard files have a different `backgroundAt` that takes a `QImage` directly, plus their own `designFrame`.

All of these live in anonymous namespaces, so they only collide when sources end up in one translation unit. That is probably a unity or jumbo build of the test target, and it is also why the other files are renaming generic names such as `near` and `kAway`. My fix in this file is to include the shared `BoardTestHelpers.h` and pull in `board_test_helpers::backgroundAt` and `board_test_helpers::sampleLogo` with using-declarations. The existing call sites then stay as they are. I could instead qualify every call, but that makes the test bodies noisier for no gain. For the frame builder I rename it to `compositeLongboardII`. I don't move it into the shared header, because each board's builder fills in different storage fields and takes its own world type.

The shared helpers must behave exactly like the copies they replace. `sampleLogo` has to produce the same pixels, or the saved "LBIITeamLogoHome" logo and the golden PNGs will change. The header also has to offer the board-taking `backgroundAt` overload this file needs alongside the image-taking one used elsewhere. The two do the rounding differently: one truncates with `int()` and the other uses `toPoint()`, so I still need to check which behaviour the shared overloads keep. The function body and the golden filenames stay the same here, and both golden tests need their calls switched to the new name.

No new test is needed. The existing colour checks, the logo test and the two golden comparisons in portrait 1080×1920 and landscape 1920×1080 already pin down the behaviour. They should pass unchanged, both in a normal build and when the test sources are combined.